The Library object still lives in the store layer and shows its state as raw public members. Code such as the media paper-size readers and the registry value reader needs the whole library just to reach one piece of it. The admin report's LDPX section is an example. It renders the paper table from the config it is given, but it builds the offered and best-available lists from whatever the library currently holds. Library should live at the top of the layering with its state read through accessors. Lower modules should depend only on what they use, so they can be reused and tested without building a library.

Today ldpxJson takes an LdpxConfig and a Library. It walks the config's own paper table, then calls GetLdpxPaperSizes and GetLdpxBAPaperSizes with the library, and those read lib.ldpx. The result is consistent only because ReadLdpx happens to pass *lib.ldpx as the config. ModelMedia and ReadLdpx also reach straight into lib.defaultMedia and lib.ldpx as members. The root cause is that the media query functions are written against Library rather than against the data they inspect.

I'm changing the GetLdpx* family to take a const LdpxConfig pointer and keeping their existing null check, so "nothing read yet" still yields count 0 or paper::Unknown. I could instead keep the Library parameter and just move the header. That would leave the media layer depending on Library and keep ldpxJson's split source of truth. Passing &c from ldpxJson ties every part of the report to the one config it describes, and ldpxJson loses its Library parameter entirely. In ReadLdpx the "values" block still appears only when the library's ldpx accessor is non-null, and it still appears when status is non-zero. ModelMedia keeps its order of checks: missing default media gives LNTC_E_ARGUMENT, an index at or past kModelCount gives LNTC_ADMIN_NO_MORE_ITEMS, and otherwise it indexes the default-media array.

The include of store/library.h becomes library/library.h here, and the other callers need the same treatment. The media dialogs need it for defaultMedia, records().config(), ldpx() and the read-only registry flag. The LDPX source drops its library include. The registry reader's ValueReader and ReadStringValue move off Library onto a narrower registry root. LogFailure leaves that header, and its callers still need a look to see where they now get it.

Tests should pin several things. GetLdpxPaperSizes on nullptr gives count 0. It drops Executive and Executive_L below release 310 and stops at kLdpxTableEnd. GetLdpxBAPaperSizes stops at kLdpxListEnd. ldpxJson's offered and bestAvail lists come from the config passed in, even when it differs from what a library holds. ModelMedia keeps its two error codes.